Browser views that are hidden keep their page loaded and hold on to a share of a renderer process. With many hidden views open, memory adds up. Hidden views should be able to let their page go and bring back the same page when they are shown again. Navigating to a new URL should still work normally.

Today a browserview keeps its QWebEnginePage active no matter whether it is visible. The page has a lifecycle state that can be set to Discarded, which frees its renderer resources, and set back to Active, which reloads the URL it had. So I add an opt-in mode, off by default. When the view is hidden it discards its page. On show, and at the start of navigate(), it sets the page back to Active first. Turning the mode off also sets the page back to Active.

I don't discard inside hideEvent itself. The page learns it is hidden only after the view does, so I defer the discard through a zero-delay singleShot. When the timer fires I check the state again. If the view became visible, the page is already discarded, or the URL is empty, I do nothing. I also skip the discard when pending or inprogress is set, because discarding would lose that load and its timeout watchdog still has to report it. A loadFinished hook tries the discard again once such a load completes out of sight. Tests should pin four cases: discard after hide, restore on show, navigate while discarded, and no discard during a pending load.